In both the hex quilt and hex coefficient setup paths, the code that derives grid scale, its inverse, the hex map geometry and the tile size from the grid width is copied out in full. I want that logic kept in one place, so the two paths cannot drift apart when the sizing rules change.

Right now SetHexQuilt and SetHexCoefficients each call ApplyGridWidth and then run the same five steps. They set gridScale to grid.width and gridScaleInverse to 1.0 / grid.width. They call hexMap.SetGeometry(grid.width). Then they copy hexMap.tileWidth and hexMap.tileHeight into tileWidth and tileHeight. The only difference in the ApplyGridWidth call itself is what gets passed: one casts f.size to int before calling ApplyGridWidth and the other passes f.size directly. So I'll pull the five steps into a single member, ApplyHexGeometry, declare it next to ApplyGridWidth in the class, and call it from both places right after the width is applied. Folding these steps into ApplyGridWidth itself would be more invasive, since other quilt types probably use that function without any hex map.

The order matters: the helper reads grid.width, so it has to run after ApplyGridWidth, and imageBuilt still gets reset after it. I should check whether any other setter carries the same block and could use the helper. I also need to check whether grid.width can ever be zero, because the inverse divides by it. A test should confirm that gridScale, gridScaleInverse and the tile dimensions come out the same as before for a sample size in both paths.